Starting the program still loads Qt's networking library only to run the single-instance socket, which slows startup. A start also treats whatever stands at the socket's name as a running copy, even a FIFO, a plain file or a link to another copy's socket, and may wait on it. The program should start without the networking library. A start should ask only a socket of the user's own. A running copy should answer only the exact raise request and drop any other input unanswered.

Today SingleInstance holds a QLocalServer and answers each QLocalSocket in answer(). That pulls in the network module at startup, which we are trimming along with the font-configuration read-ahead. I'll replace it with a plain AF_UNIX stream socket that the event loop watches. A QSocketNotifier on the listening descriptor calls acceptWaiting(). Each accepted descriptor goes in a std::map keyed by fd, holding its own notifier and a buffer of received bytes. readRequest() appends to that buffer, and drop() closes the descriptor and removes it from the map. I keep the fd-keyed map rather than QObjects per connection because it stays small and needs no extra classes.

Only the socket this copy made may be removed, so I record its dev_t and inode when I bind, and I check them before unlinking. A link or file put in its place then survives. On the connecting side, the name must be lstat'ed as a socket owned by the user before connect. FIFOs, plain files and symlinks count as no running copy, and a new owner of the data file replaces them. The request may arrive in pieces, so I buffer until a newline. I drop a line that is not exactly "raise", a stream that ends without the newline, and an over-long line, even if "raise" follows it. Only the real request gets "ok\n". Tests should cover these cases over a raw socket, check that the instance keeps listening, and plant a FIFO, a file and a link at the name.